The regional centre tool can only create an empty schema with `velta-centre init`. It cannot yet do the centre's actual work. There is no way to commission a workstation and produce its first-run files. There is no way to hand a workstation a fresh archive of reference books, to receive workstation exports (.w2s), or to see what the centre holds.

`init` should also fill the region's reference books from a workstation database given with `--books`. It must refuse a database that already has the centre tables. A failed `init` must leave nothing half-built.

Today `Init` rejects positional arguments, opens a `TPgConnection` and calls `TCentreSchema::Create`. `RunCentreCommand` dispatches only "init". Anything else prints "Неизвестная команда" with the usage text and returns 2. The centre has tables but nothing to put in them. It cannot register workstations, accept their exports or report status.

I want `init` to start from a real set of reference books, taken from a workstation's velta.db. `--books` may name either the file or its folder; a folder gets "/velta.db" appended. The file must exist before I touch PostgreSQL, and a missing one is an `EFileError`. If `TCentreSchema::Exists` already reports the tables, I stop and say the database is left unchanged, so a second `init` cannot clobber a working centre. For the same reason I don't call `TCentreSchema::Create`. Instead I run the per-table `CreateStatements` and the `CentreStatements` myself inside one `TPgTransaction`, followed by `TCentreBooks::LoadFromWorkstation`, and commit only at the end. That way a bad books file leaves an empty database rather than a schema with no books. I should check that `CreateStatements` and `CentreStatements` cover everything `Create` did.

The new commands all open the database, then call a small `RequireSchema` guard. It tells the user to run `init` first instead of failing deep inside with a missing-table error. Numeric keys go through `IntOption`, which rejects anything that isn't a positive integer and names the key in the message.

`commission` needs `--wst` and `--hospital`; `--brigade` is optional. It needs exactly one `--admin ИМЯ:ПАРОЛЬ`, whose level I force to 1, and takes any number of `--operator` entries. It writes the script and archive into the single positional folder and prints both paths. `books` refuses a workstation that is not in `CentreWorkstation`, since an archive for an unknown place makes no sense. `status` just prints `TCentreStatus::Text`.

`receive` is the delicate one. Several files may be given, and one bad file shouldn't stop the rest. I catch `ERplException` per file, count the failures and return 1 if any failed. Other exceptions still reach the outer handler. I flush `out` before writing to `err` so the messages stay in order when both go to a terminal. A file already received gets a short note with its receive time, not an error. Otherwise I print the workstation, the period and the per-table row counts.

Time comes from `TClock::Now()` throughout, so tests can fix the clock. The import code's table-file helpers (table lookup, column lists, column comparison) are being moved into a shared `TTableFile` unit. The centre's books and receive code probably reuses them, and the workstation import then calls them from there. `CentreUsage` still needs a look so it lists the new commands and keys.

A test against a private PostgreSQL server should pin down the following:
- Demo workstations exported with their own export and received by the centre end up row-for-row equal to their SQLite tables for each `RgnWst`.
- Receiving a file twice changes nothing, which a snapshot of every table shows.
- Older and refused archives behave as designed.
- A commissioned workstation can log in with the admin it was given.